The CelesTrak parser is gaining a second line reader, an AVX-512 path that runs where the CPU supports it, alongside the portable one. The fuzz harness for that parser only checks parse's result against the text, so it would never notice the two readers reading a file differently. I want the fuzzer to treat any disagreement between them as a failure, whether in outcome, error message, or any record's date and index values down to the bit.

Today the fuzz target calls heliodex::celestrak::parse and then checks the result against the input's data lines using LineSplitter. With the wide reader coming in, parse takes the wide path on capable CPUs. The header now exposes detail::parse_lines(bytes, wide), so I can force the portable reader and compare it with parse's result. A mismatch is most likely in the wide reader, since it is only taken for lines whose wanted fields all end with a comma within the first 64 bytes and with no value in column 0. Fuzzed input near those edges is exactly what fixed tests tend to miss.

For the comparison, both results must first agree on success or failure, and on failure the error messages must match, since the row reported for a bad date is part of the outcome. For records, plain double equality is not enough: NaN never equals itself, and it would treat -0 and +0 as the same. So I turn each record into a string holding its date plus the bit_cast of every index value, walking the fields with for_each_index. A single Index gets one value, a group gets each of its members, and an absent field gets "-". The record vectors must also match in size. Strings make the check slow, but speed matters less here than clear, complete coverage.

On a CPU without AVX-512 both calls take the portable path and the check passes trivially. That is acceptable. The unit tests already run the line-agreement suite with the wide reader on and off, so those cover the explicit cases.